A player template whose name has a line feed or a character XML cannot carry does not come back when a job or user preset is reopened. The name reads back altered, so the job ends up with no player or with a different template whose name happens to read the same. Reopening should restore the same template and its values. Among templates whose names read alike, it should pick the one the file was written with. Separately, turning "match video dimensions" off and on again leaves the video following a source size that no movie can have.

Today `Job::ReadXml` handles `player_data` by taking the `name` attribute and, if `MayBeName` accepts it, calling `PlayerTemplateLibrary::FindByName` on library 0 with the text exactly as read. `Preset::ReadPlayer` does the same without the length check. The XML writer escapes every character XML cannot carry to U+FFFD, and the reader drops line feeds from attribute values. So "lf\nskin" is written fine but reads back as "lfskin". Then the lookup either misses, which triggers `NoteMissingPlayer`, or finds an unrelated "lfskin" template. The player code already knows this rule: a local `AsReadBack` lets `ReadValuesXml` match variable names. It just is not used for template names.

I don't want to change what gets written or forbid such names. Template names come from the library, and old files must still read. Instead I move the read-back rule into a shared `XmlAttributeAsRead` and add `PlayerTemplateLibrary::FindForValues`. It takes the element, compares each template's name as it would read back, and ranks the candidates. An exact name match scores higher. A template whose variable names, in order and as read back, match the element's `var` children scores higher still. Variables outweigh the exact name, because the file's own contents are better evidence than a coincidental literal match. The `FitsPath` length check moves into the lookup, so `MayBeName` now only covers presets and its comment should say so. Both `Job::ReadXml` and `Preset::ReadPlayer` call the new function. The missing-player note still reports the name as read. Preset name checks probably need the same treatment, so that "On\nce" counts as an existing "Once". That needs a look.

The post-read fixup in `ReadXml` clears `video.match_source_dimensions` when the movie follows a reference size that is not a movie size. It belongs in `SetMatchVideoDimensions` itself, so that toggling in the app gives the same result as reading a file. Once the setter does that, the fixup is redundant and I drop it.

For tests, I pull the inline library-0 setup into a `LibraryZeroPlayer` helper. Then I round-trip "lf\nskin", "lfskin" and a name with CR, tab, U+0001 and LF, each with distinct variables, and expect each to come back under its own name. I add a preset round trip for "lf\nskin", and an off-then-on toggle that leaves source-following off.